A stray key in the new-entry window, where the save button has focus when the window opens, saves an empty entry for today. That empty row then counts as today being written. The day is blocked from getting real text and shows on the calendar. An empty entry should not block or mark its day, and a later save should take over its row.

Right now dayIsWritten in Form2 treats any row for the day as written. It checks only whether the recordset is at BOF or EOF. So an empty text row makes todayIsWritten true, and Command1_Click refuses to save. I'll replace the row check with a check for whether the first row holds a written entry, which I can ask of the recordset itself. A text that won't open should still count as written, so a damaged entry is never overwritten. The main window's load check and the calendar's day queries need the same rule. Otherwise the day stays marked and navigation stops on it.

When the save goes ahead, the current row may be an empty entry rather than nothing. In that case I Edit it instead of calling AddNew. The date is set only on a new row, because the edited row already has its date. This keeps one row per day, not a second row next to the empty one. A test should press Return on the focused save button and check that the day isn't marked. It should then save real text and check for no messages, exactly one row holding that text, the day marked, and the window not opening again.